When a file fails to convert, the user sees only a generic failure. The system's own reason, such as "No space left on device" or a permission error, is lost. It should be kept for standard error and the Status cell's tooltip. Parallel conversions also need their encoder starts serialized, so that memory promised just before a library starts stays available to it.

Right now EngineContext only carries FailureDetail, which is our own wording for a failure, and that goes into the status text. Nothing records errno when an open, write, finish or commit fails, so the real cause disappears. I want a second string, FailureReason, beside FailureDetail. The caller empties both before each attempt. The frame fills it from errno around each encoder step, and from a plain open of the source when no reader accepts it. The batch driver fills it when Commit fails or when a routine throws bad_alloc. Keeping it separate from FailureDetail means the status text stays short and the reason goes to the tooltip and standard error.

With several files converting at once, some libraries use their allocations without checking them. They are promised memory through HaveMemoryFor right before they start. Another start, or a new worker thread, could take that memory in the gap. So the context gets an optional startGate pointer to a mutex. RunSeveral sets it, and the frame holds it around each encoder start. It stays null for one-by-one runs, so serial conversion takes no lock. A test should check that a write failure with ENOSPC yields that reason rather than the generic status, and that the reason is cleared when the file succeeds.